When a fleet targets file has mistakes, `kelvarin-cli fleet` reports only the first bad line and stops. Users have to fix one line, rerun, and find the next one. The message is also always in English, whatever language the rest of the output uses. Files saved by editors that put a UTF-8 byte order mark at the start are rejected outright. With `--json`, no per-target progress or final summary appears anywhere.

Wanted: every bad line reported in one go, in the user's language. A leading byte order mark is accepted. With `--json`, progress and the summary go to standard error while standard output carries only the JSON.

Today `RunFleet` calls `ReadTargets` with an error string out-parameter. On failure it prints "kelvarin-cli: " plus that single string and returns `kExitUsage`. The reader builds English text itself and returns at the first line that does not parse or repeats a target. So a file with five bad lines takes five runs to clean up. The `MessageCatalog` is only constructed later, after the image is prepared, so the targets error could not go through it even if I wanted it to.

My plan is to have the reader report structured problems instead of prose: a fault kind, line number, text, and the first line for duplicates. It keeps reading after a bad line and caps what it keeps, counting the rest. `RunFleet` then builds the catalog first and prints one "kelvarin-cli: "-prefixed line to standard error for each line the catalog produces for that file. I could have had the reader collect a vector of ready-made English strings, which is the smaller step from the current code. But that would leave the wording outside the catalog and out of reach of `LanguageFromEnvironment`, which every other message here respects. The exit code for these errors stays `kExitUsage`, and nothing is sent before they are reported.

There are edge cases to keep straight. An unreadable file and a file far too large are single file-level problems with no line. "No targets" should only be reported when nothing else is wrong. Otherwise a file of only bad lines would also claim to be empty, which is noise. Only a byte order mark at the very start is skipped. One appearing later is just part of a line that is not a target. Past the cap, the catalog presumably says how many more lines are bad; I need to check that its wording handles `moreProblems`. Other callers of `ReadTargets`, if any, need a look, since its signature changes.

While I'm in `RunFleet`, I'll fix the `--json` output. `FleetLines` writes straight to `std::cout`, so JSON mode swaps in a do-nothing `Quiet` observer, and the summary is only printed in the non-JSON branch. The function already has a `log` stream that is `std::cerr` under `--json` and `std::cout` otherwise. Giving `FleetLines` that stream removes the need for `Quiet`. Printing the summary to `log` unconditionally, before the JSON is flushed to standard output, keeps standard output holding the JSON alone.

Tests should pin these down. A file with several kinds of bad line yields every message, in line order, each prefixed with the full path. Good lines are still collected alongside the bad ones. A leading byte order mark is accepted, and a mid-file one is reported. Duplicates are compared as parsed, as before. For the fleet run itself, `--json` standard output should parse as JSON only, and the per-target lines and summary should appear on standard error.